The language library is currently found by a bare file name, so the usual library search decides which file gets loaded. That can be one sitting in the current folder or on the path, and loading it runs its startup code. The program should only use the language library next to its own executable, and only for its resources, never running any code from it.

Today `loadResourceLibrary` formats `LANGUAGE_LIBRARY_FORMAT` with `state.languageId` into a bare name and hands that to `LoadLibraryA`. If that fails it sets the id to 1033 and tries the same way again. A bare name goes through the default search order, which is the cause of both problems: the file can come from the current folder or from a folder on the path, and a normal load runs the library's entry point. I plan to add a small helper in an anonymous namespace. It takes the executable's own path from `GetModuleFileNameA(nullptr, ...)` and swaps the file part after the last backslash for the formatted language name. It then calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The helper returns null when the module path cannot be read (a length of 0), when the result fills the buffer (likely truncated), or when `snprintf` reports that the name did not fit. The English fallback stays as it is.

A data-file handle is not a real module handle. I need to check that the rest of the project only uses `resourceLibrary` for resource lookups and `FreeLibrary`, and never calls something like `GetProcAddress` on it. The existing test reads the module file name from the handle. It probably has to read the mapped file name instead. A new test should plant a 1041 library in the current folder and check several things: the load falls back to 1033, neither library shows up as a loaded module, and the `IDM_MAIN` menu can still be found in the handle.